The preview window struggles with long text. One line of megabytes, for example a minified file or a log without line breaks, is laid out in full every time its row is painted. With a big file, editing a line while judging runs in the background can copy the whole text. Freeing an old text or its verdicts can also freeze the window. The preview should stay responsive. A huge line should be shown only as far as any screen is wide, with its matches highlighted in that part. Editing should still work on the whole line.

Right now the model holds the text and the verdicts behind shared_ptrs. Work in the background gets a pointer from text_now() and verdicts_now(). Any edit goes through writable(), which copies the whole TextLines or LineVerdicts when the use count is above one. So a single-line edit during a judging run duplicates every line. Replacing the text or dropping the verdicts lets the last owner free them, often on the GUI thread. For a long text that deallocation is itself a visible stall.

Display has a separate problem. data() returns to_qstring of the full line for both DisplayRole and EditRole, and the becomes column does the same with the rewritten line. A view repaints rows constantly, so a megabyte line is converted and laid out on every paint. No screen can show more than a few thousand characters of it anyway.

For the sharing, I plan to drop the pointers and hold TextLines and LineVerdicts by value. Their line containers probably become piece-shared, with insert, erase and set. Copying them is then cheap, and an edit only touches its own piece, so a background job takes a plain copy of text() or verdicts() and is unaffected by later edits. That is better than refining writable(), which still has to copy everything the first time. When old values are replaced in set_text, show_verdicts, drop_verdicts and the destructor, I hand them to release_in_background so the GUI thread does not pay for freeing them. The model gets an explicit destructor, so I delete copying to keep it from being duplicated by accident. insert_lines now takes shared pieces instead of a vector of wstrings. Callers of text_now() and verdicts_now() in the window need updating, as does anything building a shared LineVerdicts to pass to show_verdicts. The window's handling of these still needs a look.

For display, I cap DisplayRole at 4096 code units. That is wider than a screen and quick to lay out. EditRole keeps returning the whole line, so an edit never truncates the text, and teaching from the becomes column also keeps the full rewrite. The becomes column's DisplayRole is capped the same way. Note that it still computes the full rewritten string before cutting it, which is acceptable but not free.

The highlight spans have to match the shortened text. A span that starts at or beyond the cap is dropped. Matches run in order, so I can stop at the first such span rather than scan the rest. A span that starts inside and runs past the cap is clamped to end at it. A span beginning exactly at 4096 is excluded, since nothing of it is shown. The same rule applies to result_begin and result_end when highlighting the rewritten text.

A test should build one line of 10000 characters with a match near the start (position 100) and another deep inside (position 5000). It then judges the line through the model and checks several things. The displayed line is a prefix of the original, shorter than 5000 but longer than 2000. The edit role gives the whole line. The becomes column shows the same length. The highlight role reports only the span at 100 to 101, proving the far match is cut.